When read-cu calls a unit by its CU code, the unit that actually answers on the cable is not checked. A different unit's readings can end up saved as the called unit's. A read should also not inherit anything from earlier reads. Today, after a unit is read through a modem, a later read of that unit without --connection still goes through the modem. Even with --connection cable, the modem's number stays on as the unit's phone. The wanted outcome has three parts. A read fails with a clear message and saves nothing when another unit answers. --connection and --phone apply to one read only. The default is always a cable.

Right now `withOptions` only overrides `linkKind` when `--connection` is given. Otherwise the program's stored setting is used. `prepareCalledUnit` only touches the unit list entry when the entry is missing or when `--connection` or `--phone` is given. A unit last read by modem therefore keeps `ConnectionKind::Modem` in the list, and a plain `read-cu --code` dials again. When `--connection cable` is given, the phone still falls back to the entry's `unitPhone`. That means the modem number from the earlier read stays with the unit and can end up in the saved recording's unit data.

I'll make the connection purely per-read. `linkKind` becomes `options.connection.value_or(Cable)` whatever the settings say. The called unit's entry is always rewritten for this read. Its phone is `--phone` (or "?") only for a modem connection, otherwise whatever the list held, and "?" when that is empty. The network case keeps filling `extraPort` from the CU port when it is empty.

Just dropping the "given" check would overwrite the user's unit list permanently. So `prepareCalledUnit` records what the list held (phone, extra port, connection, baud rate, whether it was known) in a `ListedUnit`. A `giveBackCalledUnit` step can then restore it after the read.

The other problem is that nothing compares the answering unit with the code that was called. After the unit identifies itself, its serial has to be checked against `options.code`. On a mismatch the read must stop with exit code 1, print nothing on stdout, and leave no output file. The message goes into the conversation strings as `AnotherUnitAnswered`: "The collection unit %s answered, not the unit %s that was called: nothing is read." Where that check sits in the read path still needs a look. It must run before anything is written.

The tests should pin two things down. First, an emulator that is unit 12-34, called with code 4321 both with `--connection cable` and with no connection, should fail with "The collection unit 12-34 answered, not the unit 43-21" and leave no file. Second, run a modem read with `--phone 5550100`. Then run cable reads of the same code, with no `--connection` and with `--connection cable`. Each should succeed, record serial 4321, and not carry 5550100 as `unitPhone`. The file's header comment should state both rules too.